When the installer finds no AUTOEXEC.BAT, it creates one just to hold the KAVRO lines. Uninstalling removes those lines but leaves the file behind, often empty, so drive C does not go back to how it was. The made file should go away on uninstall. Its last text should be kept as the usual backup, and the summary and dry run should say so. A related gap is the install log across reruns. A rerun that changes nothing should leave the log alone. A rerun that adds something should record both runs, and what the first run created should still count as new.

Today `TUninstall::removeAutoexecLines` always fills the save request with `autoexecNewText_` as the new text and hands it to `dos::saveUserFile`. The backup is kept, but the startup file is only rewritten. If the installation made that file for the KAVRO lines alone, stripping them leaves the file with no text, and a snapshot of drive C after uninstall differs from the one before install by that leftover. The uninstaller can act on this only if the log says the file was made. I am relying on `log_.autoexecMade`, which the install side probably sets when it writes a bare "autoexec made" line. I still need to check that the installer writes it and the log reader parses it.

I remove the file only when two things hold: the log says it was made, and nothing but our lines was in it, so `autoexecNewText_` is empty. I could remove it whenever the stripped text is empty, but that would delete a user's own file that merely held our lines. I could also always leave an empty file, but that is exactly the leftover. If the user has added lines of their own to a file we made, the new text is not empty and the file stays, minus our lines.

In the remove case, the new text goes unset, so the save only writes the backup. Once the save reports `saved`, I look up the host path and `lstat` it. I unlink it only if it is a regular file whose identity equals `autoexecLoaded_`, the file the text was read from. That keeps me from unlinking something swapped in meanwhile. On success the state becomes `removed` and a flag records that the file itself went. Otherwise the state becomes `kept` and an entry goes into `failed_`: "the installation made it, and it could not be removed".

The messages have to tell the two outcomes apart. The dry run says it would remove the file, which the installation made for the KAVRO lines, and that its text is kept as the backup. After the run it says the file was removed and its text is kept as the backup. The lines-only wording stays for the other cases. In `carryOut`, when the startup file's lines are removed or gone, the remaining log must also drop the made mark, not just the lines. Otherwise a later run would think it may still remove a file it no longer owns.

For reruns, the installer, probably in another file, has to leave the log untouched when a run only writes back a file it had made before. When a run adds something, it rewrites the log as the union of both runs, and first-run files stay "file new" rather than "file replaced". I should confirm how it decides that a run changed something.

The tests pin this down. One marks the log's time line after the first install, patches kv.exe, and reinstalls; the whole drive must match the earlier snapshot, marked line included. A second archive then forces a rewrite: the mark is gone, the new folder and files appear with exact lines, the earlier "file new 6" stays, and "file replaced" never appears. The other test deletes AUTOEXEC.BAT and installs. It expects "autoexec made" in the log and a lowercase autoexec.bat. After uninstall it expects the exact message, the backup holding the made text, and otherwise the drive as before.